Opening a large signed configuration file gives no feedback while it is read and parsed, so the window seems frozen. The loader should report how far parsing has got, so the interface can show progress. Existing callers must keep working unchanged.

Today LoadFromFile reads the whole file into a string and hands it to ParseAndVerify. That function loops over NextPair until PAIR_END, checking the signature along the way. Nothing in that loop reports back to the caller, so a window waiting on it has nothing to draw with. The natural place to report is the top of the parse loop, where the cursor's offset into the text gives the bytes done. The string's size gives the total.

I'll take a std::function callback alias in the header, LoadProgress(done, total), and give both LoadFromFile and ParseAndVerify a default-empty parameter of that type. That way existing callers and tests compile unchanged. LoadFromFile just forwards it. Reporting on every pair would flood the UI. I'll throttle instead: I report when the offset reaches nextReport, then push nextReport forward by a fixed step. Because nextReport starts at 0, there is always an initial report at offset 0. An empty callback must skip all of this.

One limit stays: the total is the string's full size, but parsing stops at the first zero byte. So a file with an embedded zero may never report a done value near the total. The caller has to accept that, and I'll write it down.

A test should check that an empty callback still parses. It should also check that a given callback is first called with (0, size), and that the done values never go down.